Capture and window fitting only work right on a single plain screen. Both always use the primary screen, so a window on a second monitor is sized to the wrong work area and captures the wrong screen. On scaled or Wayland desktops the grab can also miss or come out at the wrong pixel size. When the screen cannot be read, the capture quietly gets an empty image and the user is told nothing. Capture and fitting should follow the screen the window is actually on. They should return device pixels for just the region asked for, and a failed screen read should come with a short reason the user can be shown.

Right now the Services interface has a workArea() and a grabScreen() that take no arguments. QtServices answers both from QGuiApplication::primaryScreen(). workArea returns availableGeometry, or 800×600 when there is no screen. grabScreen does grabWindow(0), forces the device pixel ratio to 1, and returns a null image when there is no screen. Nothing tells callers which screen is meant, and the work area's coordinate space is left unstated. Neither can be right with several monitors or with fractional scaling. On Wayland, grabWindow(0) probably cannot read the desktop at all.

I'll pass the window to both calls and say plainly that areas are in Qt logical coordinates. grabScreen will also take the area it should cover and return one image pixel per device pixel. Because the real grab may have to go through a screenshot portal, it should throw std::runtime_error with a short reason, not return an empty image. I'll add a virtual placesWindowsItself(), false by default, so the capture overlay can go full-screen on Wayland instead of fitting the work area. The Qt implementations leave their current files and need a look for their new home. FakeServices should record which window each query names and which area each grab asks for, crop from its screen or fill plain white, and be able to fail on request. Tests should pin down that the window is passed through and that a grab failure reaches the user. Callers such as fitToWorkArea have to pass this.